Syntax highlighting is slow on rules whose patterns begin with a lookbehind, and on anchored attempts generally. An unanchored search for such a rule makes the regex engine try every column of the line, and the engine's own start map gives up on patterns that begin with a lookbehind, so nothing is skipped. Anchored attempts also run the full matcher at columns where no match can possibly begin. Highlighting should give exactly the same hits as today, but without spending time on columns that cannot start a match. Large files and frequent re-highlighting make this cost visible.

Today `CSyntaxHighlighter::Impl::search`, for a single rule, calls `searchAscii` when both the source and the line are ASCII. If that throws a runtime_error it falls back to the wide `rule.search`. The only parameters are `from` and `anchored`. For a combined group it builds match flags and runs the combined regex. Nothing checks the character at `from` first. For a rule whose head is a lookbehind, Boost cannot build a first-character map, so an unanchored search really does attempt a match at every column.

The rule will offer `mayStartAt`, built from the start characters of the pattern with its head assertions stripped. When the head lookbehind looks at exactly one character, it also records the characters allowed just before the match. I wrap the ASCII-then-wide fallback in one local helper so each path can reuse it with any column. An anchored attempt is rejected early when `mayStartAt` says no. For a rule that `looksBehindFirst` and is ContextFree, I loop over the columns from `from`, try a continuous search only where `mayStartAt` allows it, and return the first hit. The ContextFree condition matters because its matches don't depend on where the search starts, so the first matching column gives the same hit an unanchored search would. Rules with a start context keep the plain unanchored search. For combined groups, I reuse Boost's own map on anchored attempts, but only when the regex cannot match an empty text, since `match_not_null` is set. Past the end of the line there is no hit, and a character of 256 or above is never filtered.

Tests should check that hits are identical with and without the filter. Cases to cover are a lookbehind at the line's start (the \A alternative), non-Latin characters, ignore-case, and patterns with back-references, which stay unfiltered.